When a sample point's evaluation fails during ray tracing, for example a division by zero, the failure is silently lost and the picture is drawn anyway. The user gets no hint of what went wrong or where. The raytrace command should behave as render does. It should write no picture when sample points fail, give their count, and report the first failure as FILE:LINE:COLUMN: error: MESSAGE. Library callers should be able to choose between refusing and getting a warning. The temporary work folder and its files should also be cleaned up when the process is killed by a terminating signal.

Today `densityOf` builds a `SamplerFactory` that hands each sampling thread a lambda holding its own by-value copy of the object's `EvalSlot`. `model::evaluateAt` records failures into that copy. The copy lives only inside the sampler, so once `sampleGrid` returns, every failure count and first error is gone. Nothing above this code can learn that anything failed. Separately, `WorkFolder` cleans up a temporary folder only in its destructor. A terminating signal never runs that destructor, so the folder, the density files, the scene and the ray tracer's output stay behind.

To keep the failures, the per-thread copies need to outlive the samplers. I'll have `densityOf` own them in a `std::deque`, which keeps element addresses stable while more are emplaced. The factory then returns a lambda that points into that deque. Since the factory may be called from several threads, emplacing goes under a mutex. Sharing one slot across threads is not an option, because evaluation mutates it; each thread still needs its own copy. After sampling, I sum `failures` across the copies into the result. The first copy with failures supplies `firstFailure`, which is first in copy order rather than strictly in grid order. That is good enough to point the user at the line. The text is the object's `sourcePath`, line, column and message. When the error's object is not this object's compiled code, I'll append which object was called and by whom.

`RaytraceResult` gains `failures` and `firstFailure`, and `RaytraceRequest` gains `refuseFailures`. The check goes after every object has been sampled, so the count covers the whole model. It also comes before the scene is written or the ray tracer is run, so output stays untouched when we refuse. When refusing, the error reads "N sample points failed; no picture written". Otherwise the first failure and the count go into `warnings`. The raytrace command sets `refuseFailures`, as render does, and prints `firstFailure` before the error. It's also a good moment to run the shared output-path check there. That check takes the positionals, `--lib` and every object's source path as inputs, with `.png` and `.bmp` allowed, and probably keeps the picture from overwriting an input.

For signals I'll use the existing temp registry. A temporary `WorkFolder` registers its folder on open and, through `track`, each file before it is created. That covers the densities, the scene, options, log and ray-tracer output. The log and output are registered before the ray tracer runs, since it makes them. `track` does nothing for a kept folder. The destructor removes the folder and then forgets every handle. Because it now holds handles, `WorkFolder` should be non-copyable. The folder is registered before its files, so a single sweep would fail to unlink the folder while files remain. `removeRegisteredTemporaries` therefore needs a second pass, and it should fall back to `rmdir` when `unlink` fails.

An edge case is that failures can come from any thread, so the count must be a true sum over all copies. Several objects also accumulate into one result. The first failure must only be set while the running total is still zero.

A test should use a ball with `0 / x[1]` added and a grid of 20 cells over -10..10, which samples the plane x = 0 at 21 by 21 points. It should run with three threads and expect exactly 441 failures. It should check that `firstFailure` starts with the source path and line 2 and contains "Division by zero", and that the warnings carry "441 sample points failed". With refusal on, it should expect the exact error and no leftovers. A registry test should register a folder before its file and check that one call to `removeRegisteredTemporaries` removes both.